The variant_clear_frees_what_it_owns test leaks a BSTR. The string it hands to SafeArrayPutElement is never freed, and the test then accepts one extra live string as the expected result. The test should free its own string and end balanced, while still proving that the array made its own copy.

Right now the test passes SysAllocString(L"leak?") straight into SafeArrayPutElement, so nobody keeps the pointer and nothing can free it. The check after the scope, LiveBstrCount() == strings + 1, only records that leak; it does not check that the bookkeeping balances. A leak checker would flag this, and the test reads as if the leak were intended. Dropping the +1 alone would simply fail, because the string is still alive.

I'll keep the string in a local, mine, and put it into the array. Right after VariantClear, inside the scope, I'll check two things. The live count should be exactly strings + 1, which means the array's copy is gone and only mine remains. mine should still read L"mine", which shows VariantClear did not free or change the caller's string. Then I free mine myself. After the scope, the test should expect LiveBstrCount() to equal strings and the SafeArray count to equal arrays, so both end balanced.